The fuzz entry for DecodeBank carries its own one-time start-up: it starts the sound memory, creates the stream manager, initialises the plugin registry and registers the 8-bit test codec. The codec file source fuzz entry repeats the same boilerplate. Both entries should share one common start for the sound sources, with the DecodeBank entry adding only the test codec registration, so the two cannot drift apart.

Today the file has a StartOnce in an anonymous namespace. It guards itself with a static bool, calls kp::fuzz::StartSoundMemory, and inside MakeForTheWholeRun creates ZK::StreamMgr with default ZkStreamMgrSettings, calls PluginRegistry::Init(nullptr) and registers U8TestCodec. The codec file source entry has the same body, minus the codec. I want one shared helper, kp::fuzz::StartSoundSources, living in a support header next to SoundMemory. It takes an optional callable that runs once in the same whole-run scope, after the registry is ready. That keeps the order intact: the codec registration still happens after PluginRegistry::Init. I prefer passing the extra step in as a callable over keeping a per-file StartOnce that wraps the helper, since that would bring the static-flag boilerplate back.

The helper probably has to run the callable only on the first call, because the fuzzer calls it on every input. I need to check that the first call's callable is the one that runs, and that repeat calls cost little. Once the helper exists, this file no longer needs the PluginRegistry or ZkStreamMgrModule includes, or the anonymous namespace. The using directive stays for the codec name. Existing fuzz runs should behave as before: a refused image leaves no copy, and a size query still agrees with the copy.